The sources are formatted inconsistently. Some short conditions are wrapped by hand, some long lines run past the column limit, and tables such as the particle readings table are packed unevenly. Running the project's formatter over a file therefore produces unrelated churn. I want this file, and the others touched alongside it, brought into the formatter's layout. Behaviour must not change, so that later changes show only real edits.

In this file, the `kParticles` map lists its fifteen entries as two ragged rows of six and a short row of three. The guard in `ReadingDictionary::Add` splits the syllable-count check and the `std::all_of(... IsHan ...)` check over two lines, although together they fit within the limit the other files are being wrapped to. That limit is probably around 120 columns. Neither layout is what the formatter produces. The other files show the same mismatch: single-line functions are left long, `if`/`else` bodies are packed onto one line, and `case` labels are spread out. I am reformatting rather than rewriting anything. The simplest route is to let the formatter decide every line, probably clang-format, instead of hand-tuning each spot, so the result is reproducible and the next run is a no-op.

The main risk is an accidental semantic edit while text moves around. The particle table must keep exactly the same fifteen characters with the same readings. Only the layout changes, to three aligned rows of five. The guard in `Add` must keep the same `||` of the size mismatch and the all-Han test, with the early return and its comment intact. No new test is needed because nothing observable changes. What matters is that the build still succeeds, the existing checks pass unchanged, and running the formatter again leaves every touched file byte-identical.